The sandbox's Graph API loses everything the client changes, such as posts, comments and deletions, when the sandbox restarts, even when it runs with a state directory. It also ignores parameters sent as a form-encoded request body, although clients post forms to the Graph. And every Graph or REST request holds one world lock for its full length, so reads queue behind each other and behind writes. I want changes to survive a restart with the same ids and times, a world reset to discard them, form bodies to be honoured, and reads to stop blocking one another.

Today handleGraph and handleRest each take a QMutexLocker on the world's mutex and hold it for the whole request. Inside that lock graphLocked sends POST and DELETE to graphPost and graphDelete, and sends GET and HEAD to graphGet. Nothing a client changes is recorded anywhere, so a restart starts again from the seeded world. Parameters are read only from req.query, so a form-urlencoded POST body is never looked at.

For the locking, World now offers snapshot() for reads and update() for changes, and I build on those. A read takes a snapshot and builds a GraphContext on it. A read can still need small side effects. Those collect in ctx.afterwards, and applyAfterwards runs them in one update() once the answer is built, probably for things like marking notifications as seen. handleRest follows the same pattern. A change runs entirely inside update(), with a context that carries the writable WorldData. The split is decided up front by changes(): POST or DELETE on a non-empty path, except search and fql, which only read even when posted.

To make changes survive a restart, I keep each successful change as a PostedChange: the time, w.nextSerial, the viewer and the request. I could log the raw request at the top of handleGraph instead, but replaying bare requests would produce new timestamps and new ids, and stored tokens and client caches would no longer match. So replay() restores w.clock and w.nextSerial before running graphPost or graphDelete again. I call m_state->keep inside update() so the kept order matches the order in which the world actually changed. I save only after the update returns, so disk writes happen outside the world update. Only answers with status 200 are kept, since a rejected change must not be replayed. Replay passes an empty token and skips an empty path.

withForm merges the body into the query only when the content type starts with application/x-www-form-urlencoded and the body is non-empty. It applies to both handleGraph and handleRest. Batch elements already merge their own "body" field, so nothing changes there. In a batch, each element now gets a fresh snapshot for its token check and for its read, so it sees what the elements before it changed. A batch still cannot hold a batch. I also validate offset before reading, rejecting values that are not whole numbers or lie outside 0..maxCollectionOffset. The batch-size error now reports how many elements the batch actually held.

Other code has to move with this. The header needs the new constructor and methods, and the old newsFeedOf and wallOf declarations come out of it. Sandbox creates a SandboxState when stateDir is set, passes it to GraphApi and ControlApi, and replaces loadTokens with a loadState that presumably replays the kept changes. ControlApi's reset has to forget and save the kept changes. Every other caller of mutex() or tokenOwnerLocked still needs checking.

Tests should pin down the following. A POST to a feed, followed by a restart with the same state directory, brings the post back with the same id and created time. A reset followed by a restart brings nothing back. A failed POST is not replayed. A form-encoded POST is honoured. A second batch element reads what the first one posted. POST to search or fql behaves as a read. An offset of -1 or a non-numeric offset gets the 400 message.